When a DXF file carries extended data that an object cannot keep, the reader stops with a bare message that names only the object's handle. It gives no line, record or group, so the user cannot find the cause in the file. Linked MText column references that point at nothing, or at the wrong kind of object, are also handled silently. Refusals should name the offending item the way other value refusals do. The reader also needs a way to record items it leaves out while still reading the file, so users can see what was dropped.

Today `refuseValue` builds its message inline: the line, the record name when there is one, the group code and the quoted value, then the reason. I need the same description for a second kind of report, a warning that notes a dropped item without setting an error status. So I am pulling the naming part out into a private `described(item)` helper and building both `refuseValue` and a new `warn` on it. `warn` appends to an `m_warnings` vector, which `warnings()` exposes in the order noted. That gives warnings and refusals identical wording, which is better than copying the string-building a second time. The extended-data reader can then refuse through `recordItem(start, dxf::kRegAppName)` and get a proper location in place of the handle-only text.

The MText linked-columns code wants to check each column handle and drop the bad ones with a warning. It needs to walk the items of the current record, so I am adding `recordItems(start)`. It collects items from the mark up to, but not including, the next group 0, and it stops safely at the end of `m_items`. Tests should check that a warning's text matches the refusal wording for the same item, that warnings leave `status()` at Ok, and that `recordItems` stops at the next record.